Nothing bounds how deep keys in the registry store can go, and deep or malformed trees break things. Creating a key path can make keys at any depth. Deleting a very deep key can fail. A store written by another program may hold keys thousands of levels down, or a key that is its own ancestor, and then a recursive query or export can run on forever. Key creation should stop at the Windows limit of 512 levels below HKEY_LOCAL_MACHINE. Deleting should work at any depth, and corrupt or over-deep trees should be reported clearly, never followed endlessly.

FindKey walks a backslash-separated path below nParent one part at a time. With bCreate it inserts every missing key inside one transaction, and nothing stops it at any depth. DeleteKey steps the DeleteKey statement once for the given key and returns ERROR_KEY_DELETED when sqlite3_changes reports nothing removed. Since that one statement is expected to take the whole subtree with it, it probably relies on cascading deletes in the schema. SQLite runs a cascade as nested work with a bounded depth, which would explain why a deep subtree cannot be removed that way. SubKeyNames returns only names, so a caller that wants to descend has to look each child up again by name.

For creation I want the Windows limit of 512 levels below the root. FindKey needs the depth of nParent before it adds parts to it, so I'll add Depth. It follows parent links up to kRootKey through a ParentOf statement and counts the steps. A key with no row gives ERROR_KEY_DELETED. A NULL parent on anything other than the root is a second root, and a key met twice means the parents form a loop, so both give ERROR_BADDB. FindKey pays for that walk only when it may create keys. It counts one level per part and refuses with ERROR_INVALID_PARAMETER only at the moment it would insert past kMaxDepth. Existing deeper keys written by someone else can still be opened.

For deletion I'd rather not lean on recursion at all, neither SQLite's nor mine. Inside Atomically, DeleteKey first checks KeyExists, because I can no longer tell "nothing deleted" from the change count of a single statement. It then gathers the subtree level by level into a flat vector using a new SubKeys that returns names and ids. Finally it deletes from the end of that vector backwards, so children go before their parents and each statement only has to remove one key and its values. An id that turns up twice means a key is its own ancestor, and the whole delete stops with ERROR_BADDB. Since it runs in one transaction, nothing is left half deleted. SubKeyNames becomes a thin wrapper over SubKeys. The SubKeyNames statement must now select the id as its second column, and ParentOf has to exist in the statement cache. Both still need a look there.

The command-line tool needs matching work. It should refuse a create whose path has more than kMaxDepth parts before it opens the hive, and say why. Its recursive query and export should walk with an explicit stack instead of recursion. That walk starts from Depth of the starting key, stops on a repeated id or on passing kMaxDepth, and reports which path is at fault. An export that hits such a tree must not leave a partial file behind.

The edge cases to keep in mind: exactly 512 levels is allowed and 513 is not. The root itself has depth 0 and never consults ParentOf. If the root is rewritten as its own parent, Depth from the root still returns 0, but listing its children finds itself, so the cycle check in the walk is what catches it.

The test should make a key 511 levels deep through the tool, then fail to set a key two levels deeper, both directly and through an import that names line 3. It then writes 3000 levels straight into the database: query /s and export must fail with "deeper than a key may be" and leave no export file, while delete must still succeed. Last, making the root its own parent must make a recursive query of HKLM report the store as corrupt.